The frame timer now lives in the widget rather than in a single timer shared across the shell, so this round-measuring harness no longer matches how the program drives frames. Its "after" rounds should run the widget's own frame loop, the way the program now does. Each round must stop cleanly when its time is up, with no stray frame firing into the next round. The "before" rounds keep the old self-rearming loop as the baseline.

Today both kinds of round go through arm_frame_timer from shell/timer_wait.h. The "before" path re-arms old_tick with frame_interval(appData.delayTicks). The "after" path arms tick_timeout the same way. end_round ends a round only by setting roundOver and pushing delayTicks to 1 << 30, so the next arming is never due. The timer state in timer_wait is going away: the widget now keeps its own frame timer, started with start_frames and stopped with stop_frames from widget/frame_timer.h. So this file has to stop using arm_frame_timer.

old_tick is the baseline, a copy of the earlier loop. I'll have it re-arm itself with a plain XtAppAddTimeOut at the same interval. For "before" the round still starts with a zero-delay XtAppAddTimeOut. For "after" it calls start_frames(w, 0). The widget's timer takes its delay when it starts and does not re-read delayTicks, so raising delayTicks no longer halts it. end_round therefore needs the widget: I'll pass w as the client data of the round timer and call stop_frames on it there. I keep the delayTicks bump so the old loop still winds down.

One edge case needs a look: stop_frames also runs at the end of "before" rounds, when the widget's frames were never started. It should be harmless there, but I should confirm. The shell/tick.h include may now be unneeded. A test should pin down that after an "after" round ends, no further frame is drawn and framesDrawn stops rising, so the next round starts from a quiet widget.